Font layers report their colour through an accessor spelled the British way, getColour, while the rest of the graphics API, such as Graphics::getColor and BitmapFont::getLastLayerColor, uses "color". That mismatch confuses callers, so the accessor and its uses should be spelled "color" consistently.

Today FontLayer exposes getColour, but the surrounding code spells the word the American way. BitmapFont::drawText calls target->getColor and setColor, yet it falls back on layer->getColour for layers that have no override colour. getLastLayerColor also reads getColour. Local names such as savedColour and the colours parameter mix both spellings in the same function. The fix is to rename the accessor to getColor and bring locals, parameters and comments into line: in BitmapFont, in DialogPainter's fillCenter, and in the text-rendering test helpers nearColour and atDepth. I rename rather than add an alias, because two spellings for one thing is the problem I am fixing.

Behaviour does not change. The rename is purely mechanical, so the existing tests are enough. The resource-kinds test should now check that getLayer(0)->getColor() returns 0xFFFFFFFF. The layered text-rendering test should keep comparing pixels against each layer's colour through getColor. I still need to search the rest of the project for remaining getColour callers.